Hot loops in the interpreter are slower than they should be in three common cases. Arithmetic on two floating-point registers goes through the general binary-operator path every time, even when the same instruction has only ever seen floats. Reading or assigning a dictionary entry with a string key always falls to the slow indexing routines. Calling a built-in method on a non-instance value such as a list, string or dictionary repeats the full lookup on each call. These cases should take a short path while keeping every result, error and dictionary-shadowing rule exactly as it is now.

Today ADD, SUB, MUL and DIV on two registers all expand straight to BINARY with the operator token. Whatever the operand types, the instruction pays for the general dispatch. Integer arithmetic probably does well inside BINARY already, but floats have no shortcut at the instruction level. The index get and set handlers have a fast path only for a list with an in-range integer index, so a string key on a dictionary reaches slow_index or the slow set. The method-call handler already caches a slot for instance members, but any other receiver goes through the full lookup every time.

For arithmetic I want to quicken the instruction. When an ADD, SUB, MUL or DIV finds two floats, it computes the result inline, writes a VAL_FLOAT into R[a], and rewrites its own opcode to a float form. The float forms try the float path first and fall back to BINARY for any other operands. The instruction stays correct if types change later, and it never has to switch back. I keep integers off this path: if R[b] is an int, the generic op goes straight to BINARY and is not quickened. I prefer this to guarding on both types in every generic op, because a site that is always float then pays for a single check. I also prefer it to typed opcodes chosen at compile time, since the compiler cannot know the operand types.

Division needs care. The inline path must not decide division by zero, so the float case is skipped whenever the divisor equals 0.0, and BINARY keeps whatever it does now, error or otherwise. The comparison also catches negative zero. Mixed int and float operands, and anything non-numeric, still reach BINARY unchanged.

The new opcodes must be added to the opcode table, probably next to the immediate-integer forms. operands_read must also report that they read B and C, like the forms they replace. Otherwise whatever relies on it, probably the logic for boxing and tracking live registers, would treat a quickened instruction as reading nothing.

For dictionaries, a string-keyed get calls dict_find_str and yields null when the key is missing. I still need to confirm that this is what slow_index returns for a missing key, because the fast path must not change that. The set path handles only plain TOKEN_ASSIGN, so compound assignments keep their current route. It calls SAVE_PC before dict_set_str, since inserting may grow the table or allocate, and an error or collection there needs an accurate pc. For method calls on non-instances, I read a cache from ip->d: the high bits hold the receiver type plus one, and the low 16 bits hold a nonzero method id for method_by_id. The slow lookup probably has to start recording this when it resolves a built-in; I need to check whether it does. A row marked entry_first is never served from the cache, because a dictionary's own entry may shadow the built-in.

Tests should cover float sites that switch to ints or strings after quickening and still give the right results and errors. They should check that float division by zero and by negative zero behaves exactly as before. A missing string key should give the same result as before, and compound assignment on a dictionary should be unaffected. A dictionary key with the same name as an entry_first method should still win when called. A cached built-in method should not be used for a receiver of a different type.